In the flap status dialog, channel numbers 10 through 16 are cut off or crowded in the label to the left of each channel's combo box. The label column is too narrow for two-digit numbers. Every channel number from 1 to 16 should show in full and stay readable.

ChannelRow builds one row per channel. Each row has a Static label from kLabels, a Combo sized at 34 characters, and two status pictures. The label asks for Chars(2), which fits "10" through "16" in theory. In practice the character-width measure is probably an average-character estimate, with no room for padding or wider glyphs, so two-digit labels get clipped or butt against the combo. Single-digit labels are fine. The two-digit ones are the problem.

The smallest fix is to widen the label to Chars(3). That leaves a character of slack without changing the combo's 34-character width or the pictures. I could compute the width from the longest string in kLabels, but the table is fixed at 16 entries, so a constant is simpler. The wider label pushes the rest of the row right, so the dialog's overall width or alignment with other rows still needs a look. A check should confirm that channels 10 to 16 render without clipping in the dialog.